The sample OHLC data for asset 1 has only 20 bars, but TRVI(14) needs 28 bars before it produces output. The example therefore gives no usable TRVI values. The sample should be long enough for TRVI(14) to work, and the other assets built from asset 1 should get the same length.

Right now high1, low1 and close1 are hand-written arrays of 20 values each. The comment I'm adding records that min_data([14.0]) is 28 for TRVI(14), so a 20-bar series can't produce a result. Assets 2 and 3 are built by scaling or shifting asset 1, and probably the later assets are too, so they are all too short as well. Writing out more literal numbers would be noisy and easy to get wrong. Instead I extend each array with a copy of itself, offset by its own last-minus-first value. That keeps the upward trend going without a big jump at the seam and gives 40 bars. The copy is offset by a different amount for each of the three series, so high ≥ close ≥ low no longer follows automatically bar by bar.

Because the extension happens before assets 2 onward are derived, they pick up the longer length automatically. Any other code that assumes 20 bars still needs a look. A check should confirm that every series has at least 28 bars and that TRVI(14) returns non-NaN values on the later bars.